Every printer installation that tests build today lays its files out in a real directory on disk: the driver and model libraries, the model data, the media definitions and the resource library carrying the version block. Tests want an option to keep these files in host memory instead, so they can run without touching the file system. The driver must still see exactly the same bytes through the host's file, version and library calls.

In this file, ReadBlock maps the Windows path and then calls open directly with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. WriteResourceLibrary builds the version block (signature, length, translation key, language and code page) and writes it with fopen in one step. A file kept in memory therefore cannot be seen by version reads, and an installation cannot place a resource library anywhere except on disk. I route the open through a shared host::internal::OpenReadOnly. It serves a memory file before the file system and otherwise opens as before, returning -1 with errno set. Because errno is kept, the existing mapping here of ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND still applies. CreateFileW makes the same switch, so both paths take the same route. I would not special-case memory files inside ReadBlock, because then the two paths could drift apart.

I also split out ResourceLibraryBytes, which returns the block without writing it. WriteResourceLibrary becomes a thin wrapper around it, so its on-disk output stays the same. The in-memory installation can then store those bytes with SetMemoryFile. For its root it uses a path under /dev/null, so anything not held in memory is not found rather than picked up from disk. A test should check that the version translation read from a memory resource library matches the one read from a library written to disk, and that a memory path that is missing still reports not-found.